A form reports its outer size inconsistently. Read through the form it includes the fixed frame; read through a plain control reference it gives only the client width, and there is no outer height at all. The program's layout can therefore grow differently depending on how it asks. Outer Width and Height should match everywhere, with the client size still available. Real mouse input should behave like a desktop button: only a left press and release on the same control clicks it. Picture boxes should redraw sharply when the form moves to a screen with a different scale.

Right now `Form` shadows `Width()` with a method that returns `style_.clientWidth + 2 * frameTwips`. The `Control` rect it is built with is only the client size, so `Width()` through a `Control&` gives a different answer, and `Height()` never includes the frame. Instead of adding a matching `Height()` shadow, I will build the form's rect from the outer size, so the base accessors are correct whichever way they are called. The client size stays available through `ClientWidth()` and `ClientHeight()`. Anything that used the rect as the client area, such as sizing the window or hit testing, probably needs checking.

For real mouse input, the backend should give the form a point in its client area, and the core should decide which control it belongs to. `pressAt` uses `hitTest`, subtracts the target's own `Left`/`Top` and each ancestor's below the form so the target gets local coordinates, and raises its MouseDown. On a left press it also remembers the pressed control and its lifetime serial. `releaseAt` does nothing for other buttons or when no control is remembered. Otherwise it clears the remembered control and clicks it only if the release point hits the same one, so sliding off cancels. A press handler might close the form, so the release first checks that the control is still alive, and `close()` also clears the remembered control. `dispatchClick` becomes virtual so an option button can treat a user click as selecting itself.

Picture boxes currently take the pixel ratio from the backend as one global value. I will give each form its own ratio, set by the backend when the window is made and whenever it moves to a screen with another scale. Changing it resizes each picture box's canvas at the new density without touching twips. Values that are not positive, or equal to the current ratio, are ignored. Tests should check that the outer size matches through `Control&` and `Form&`, that a slide-off release does not click, that a press which closes the form is survived, and that picture boxes redraw when the ratio changes.